The collection control check (KONTROLET) runs two SQL statements: the voucher rows with their line sums, and a whole-table pass that finds kept vouchers without a line of their own ("Detay Yok"). Both statements and the pass are private to the source file. A benchmark therefore cannot time the pass on its own. It also cannot run the exact same SQL as a raw baseline to see what the check's own processing costs. Make both statement texts and the unnumbered whole-table pass callable from outside. The check's results must stay exactly the same.

Today the check is split between two overloads of KONTROLET. The listed one fills GECTHS under a run number, collects amount faults, clears the work rows, and then appends the rows from `withoutLines`. The whole-database one does the same without the listed rows. Everything they use sits in the anonymous namespace: `amountSql(bool)` builds the voucher-plus-lines statement, `kNoLinesSql` is a constexpr string for the whole-table pass, and `withoutLines` runs that string and maps each row through `rowOf` with the `kNoLines` label. A benchmark that wants a raw baseline has nothing it can link to. It would have to copy the SQL, and the copy would drift from what the check really runs.

I want to expose three things. The first is the amount statement for either mode. The second is the without-lines statement. The third is the pass itself, returning rows that are not yet numbered, so they can be measured apart from `numbered`. I am also renaming them. `amountStatement`, `withoutLinesStatement` and `vouchersWithoutLines` read better as public names than `amountSql`, `kNoLinesSql` and `withoutLines`, and the header comment can say in plain words what each returns.

For the without-lines text, I am replacing the constexpr constant with a function returning `const char*`. Putting a constant in the header would move the SQL into every includer, and as a namespace-scope `constexpr` it would give each includer its own internal copy. A function keeps the text defined only in this file behind a small interface, and it matches `amountStatement`, which has to be a function anyway because it depends on `listed`. The string content must stay identical. I am only reflowing where the literal breaks, so I will check that the join around "WHERE L.THSFISNO" still gives the same text.

On the namespace layout: `rowsOf` is a helper of `amountStatement` and stays private. I will close the anonymous namespace right after it, define the two statement functions at file scope, and reopen it for `rowOf`, `keyOf`, `amountFaults` and the rest. `vouchersWithoutLines` needs `rowOf` and `kNoLines`, so it goes after the final close of the namespace, just before the KONTROLET overloads. Both overloads then call it in place of the old helper. The header gains the three declarations with `[[nodiscard]]` and an include of `<string>` for the return type.

There are a couple of edge cases for callers. In listed mode the amount statement still expects `:G` to be bound, and it expects GECTHS to hold rows under that number. `putListed` and `deleteWork` stay private, so a benchmark using the listed text probably has to fill and clear GECTHS itself. That needs a look when the benchmark is written. The whole-database variant has no parameter. `vouchersWithoutLines` gives rows in the statement's order (THSFISNO, TUR, MUKNO) without numbering, which is what the header promises as "in voucher order, not yet numbered".

A test should pin down that both KONTROLET overloads return exactly what they returned before on a fixture that has amount faults, an instalment voucher with no TAKSIT row, and a normal voucher with no THKTHS row. It should also check that `vouchersWithoutLines` returns the same rows as the trailing "Detay Yok" part of KONTROLET's result, apart from the numbering. A third check is that `withoutLinesStatement()` and `amountStatement(true/false)` run directly on the same transaction and give the same row counts the check relies on.